The case where a filter matches nothing sits in its own test, with its own one-record journal and hand-written checks, apart from the table that covers every other page query. It checks only that the page is empty, says no more follow, and reports the newest record seen. It never checks how far back the scan reached. I want this case to be one row of the shared table, run against the same journal as the others and checked on every field. Coverage of the empty first page should then match the rest, and the file should read as one story.

The table-driven test in OlderAndNewerPagesHoldTheirBoundsAndFilters opens a ten-record journal once. Each case checks the rows, `more`, `newest_seen` and `oldest_seen`. The separate AFilterThatTakesNothingGivesAnEmptyFirstPageThatStillSeesTheEnd test builds its own journal with one event. It runs a default `JournalPageQuery` with a text filter of "no such text" and checks three things: no rows, `more` false, and `newest_seen` equal to 1. It repeats setup the table already has, and it leaves `oldest_seen` unchecked. That means nothing pins down that a filter which takes nothing walks the whole journal down to its first record.

The table already has the pieces I need. The `older` helper takes a filter as its last argument, as the one-kind cases show. So I can express this case as `older(0, 4, {.text = "no such text"})` with no rows, `more` false, `newest_seen` 10 and `oldest_seen` 1. On the ten-record journal, that says the first page still reports the journal's end and the scan reached record 1. That is stronger than the old single-record check, where newest and oldest would have been the same record and could not tell the two bounds apart. I'll add a short comment on the row, because an empty result with a non-zero `newest_seen` looks odd at first glance.

While I'm here, I'll tidy how the filters are declared. `events` is declared before the `Case` struct and `links` sits between the helper lambdas and the table, each set field by field. I'll declare both on one const line with designated initializers, next to each other, and use the same style for the inline text filter in the new row. This depends on `JournalFilter` staying an aggregate with fields named `kind` and `text`, and on the build accepting designated initializers. I'll confirm both compile.

The separate test then goes away entirely. The header comment of the file should add that filters hold even when one takes nothing, so the summary still names every behaviour the table covers. The new row should pin down four things: an empty result, no claim of more pages, the newest record still reported as 10, and the oldest seen as 1. Those last two bounds are what a window needs to keep paging correctly after an empty search.